The renumber panel reaches into the main MDI window just to construct itself. That ties the numbering feature to the whole main window. It also makes the panel hard to build or test alone. The panel should depend only on the narrow application services it actually uses. Other code also needs a simple way to find a document's renumber panel.

Today RenumberPanel takes an MDIForm1 reference and keeps it as main_. Its constructor does everything in one long block. It creates the step and start fields, builds the number-form group box with its two radio buttons by hand, sets up the check boxes and the progress bar, and lays them out in a grid. AutoNumberPanel has the same shape. Form1 is also moving off MDIForm1 to a DocumentHost. So I'll switch the panel to an AppContext reference, stored as app_. Every use of main_ in the panel's methods has to move to app_ or to the platform services, which probably means adding a Services include. I'll also add a static of(const Form1*) that finds the panel among Frame3's children. Callers then don't need Form1 to hold a typed pointer.

While I'm in the constructor, I'll split it into createControls() and layOut(). I'll use the shared makeNumberFormGroup helper instead of the copied radio-button code. I'll keep the object names Frame7, Option5 and Option6, and keep Option5 checked by default, so tests that look controls up by name still work. After that the constructor wires the tab order and the click and text signals. A test should check that of() returns the panel and that the named controls and tab order survive.